Reopening a saved report (a file the report writer produced) does not reproduce it faithfully. Its cells are plain text, but today a text starting with ESC is read as an element command, and one starting with "//" drops the cell entirely. Saved reports should be read as data: every cell's text is shown exactly as it was saved, so a reopened report looks as the form run made it. Reading them should also stay fast, even though every cell names its whole font.

Today frmBlockOf, FRMBLOCK's path without the parameter array, feeds text through formatValue. There a Char value beginning with '\x1b' goes to parseCommand. yieldsNoCell also drops any cell whose trimmed shown text starts with "//" when no command is set. That is right for a form's own output groups and wrong for a saved report's cells, which are literal. I'll give frmBlockOf a literalText parameter that defaults to false, so existing callers keep their behaviour. It passes through cellOf into a CellContent literal flag. A literal text becomes textValue directly. In yieldsNoCell a literal cell is dropped only for width 0, and a bitmap still always yields a cell.

A saved report names the full dotted font on every cell. So cellFont, which today trims and builds f.text each time, should let CellCache remember the last named argument and its interned shared text, and reuse it when the next argument matches exactly. The shared text is cached only when HFElement::interned succeeds. Tests should check that a literal "//x" cell and a literal text starting with ESC both appear verbatim, and that repeated fonts resolve to the same shared text.